The login-shell queries that adopt PATH and the tokens from the user's login environment use a blocking bounded-child helper of their own, separate from the child machinery on the main context. That machinery can already keep other children waiting for the login answer, so two ways of starting children exist side by side, and the queries block their caller. I want the PATH and token adoption to run as awaitable tasks on the shared child machinery. The login shells should go ahead of every other child, still be killed at their timeout, and keep their stderr out of the way. The login-env tests should keep passing unchanged in meaning.

Right now `ShellQuery` builds a `runtime::BoundedSpec`, with the marker-framed `-lc` script, `ChildPriority::Ours` and a timeout. It then calls `runtime::run_bounded` synchronously and takes the text between the two markers, but only when the shell exited with status 0. `adopt_login_path` and `adopt_login_env` are plain void calls on top of that. The tests in this file call them directly inside `in_child`, and the background mode spins a `GMainLoop` until `adopt_login_in_background` calls its callback.

The reason to move is that the main-context child machinery already handles pipes, reaping and the hold for the login answer. Keeping a second, blocking path just for the login shells duplicates that. To fold them in, `ChildSpec` needs what the bounded helper gave. That is a deadline that kills the shell with everything it started, since it leads its own group. It also needs the stderr redirect to the null device, so the shell gets no error pipe at all, and a way to start first. The `ahead` flag covers starting first: the child skips the environment hold, it is never treated as a background child, and its spawn job goes to the front of the spawner pool. Without that flag, holding the environment for the login answer would hold the very shell that gives the answer. I considered keeping `run_bounded` behind a worker thread instead. That still leaves two child paths, and the shells would not sit in front of the spawn queue.

So `ask_login_shell` becomes a coroutine returning `runtime::Task<std::optional<std::string>>` that awaits `runtime::capture`. The two adopt functions become `runtime::Task<void>`. The marker parsing stays as it is: no answer unless `run.exit.success` holds and both markers are found.

In this test file every direct call now has to drive the task to its end. I'll wrap each one in `support::run_task(...)`, which probably runs the main context until the task completes. That covers the in-order helper, the "both" modes that call `env::adopt_login()`, the single PATH and env cases, and the 300 ms hung-shell case. The background helper should behave as start-up does. It calls `runtime::hold_environment()` before `adopt_login_in_background` and `runtime::release_environment()` in the completion callback, before it quits the loop. The file then needs the `runtime/async.hpp` include. I still need to check whether `adopt_login_in_background` itself holds or releases anything, so the counts stay balanced.

Several edge cases need to hold on the new path. A hung shell must still be killed at its deadline, and the answer must count as failed. The `steady_clock` bound of 5 seconds in that test guards this. A shell that leaves a background child holding its stdout must still count once the shell itself exits. The deadline comment says a grandchild keeping the pipes open is not waited for, and the existing test pins that. Start-up files that print a banner or run an exit trap must not leak into the answer. A shell that fails, or exits 4 after exporting `GH_TOKEN`, must adopt nothing. The shell must run in its own session and get none of our descriptors, and discarding stderr must not reopen any of ours. In `launch`, the close paths must skip the `-1` error-pipe ends when stderr is discarded.

The tests already pin the things that matter. PATH is joined from login, current and fallback entries in order. The PATH is cleaned when the shell fails. The token shell starts with the adopted PATH in each mode. The token helper is found the same way whether the queries run in order, together, or in the background. Tokens are adopted only where they are missing. The background mode, now run under a held environment, is the new part. It shows that the ahead shells are not starved by the hold they exist to lift.